Log lines from per-target loggers don't come out in our documented layout of timestamp, level, target name, then message. The level and target are missing beside the text, which makes stderr logs hard to read and filter. Every target's lines should follow that layout.

Right now `init` builds the stderr colour sink and sets the time/level/target pattern on that sink alone. Loggers handed out by `target` are probably created and registered through spdlog's registry. When the registry sets up a logger, it pushes its own formatter onto the logger, and that replaces whatever the sink had. So the pattern on `g_sink` is overwritten, and lines come out in spdlog's default shape. Setting the formatter per logger inside `target` would also work. Installing the pattern on the registry with `spdlog::set_formatter` is simpler, because every logger set up afterwards takes it. I'll pull the pattern into a named constant and fix the comment, since `%l` prints lowercase "info", not "INFO".

The test should call `init` with `ColorStyle::Never` so no colour escapes land in stderr. It should get a target logger and log an info line and a debug line, then flush. It should check for the exact substring "info  " plus the target name, "] ", the message and a newline; this pins the lowercase level padded to five characters. The debug line must be absent at the default info level.